Modbus Diagnostics requests (function 08) have no way for a server to tell which diagnostic sub-function a client asked for. Servers should be able to tell each Diagnostics action apart by a readable name, so they can support or reject these requests cleanly.

The header already names similar protocol concepts with small uint8_t enums, such as TBufferMove and TItemWriteStatus. Diagnostics has nothing like that, so any code handling function 08 would have to work with raw sub-function numbers. I want one enum, TDiagnosticAction, whose members follow the order of the Diagnostics sub-function table: return query data, the two restart-communications variants, diagnostic register, listen-only mode, clear counters, the bus and server counters, and clearing the overrun counter and flag.

One catch is that Modbus sub-function codes are not contiguous. The order of this enum matches the table, not the wire codes, so whatever dispatches requests has to map table index to action and must not cast the raw code straight to the enum. I still need to check where the sub-function table lives and update it, along with any server event or callback that should receive the action. A test should confirm that each supported sub-function code resolves to the matching action and that an unknown code is rejected rather than mapped.